The test probe can only act on the window through the order file by clicking the "Quitar metadatos" switch. There is no way for it to send the app back to the start screen, so scripted runs cannot check what happens when everything is closed mid-work, for example while pages are still being rendered. The probe should accept an "inicio" order that does exactly what the user's "Inicio" command does.

Right now the probe reads the order file, deletes it, and returns unless the trimmed contents are "metadatos". In that case it walks QApplication::allWidgets() for the matching QAbstractButton. "Inicio" is not a button the probe can look for that way. It is probably a QAction attached to a menu or toolbar, so I have to search each widget's actions() for one whose text is "Inicio". Triggering that action drives the same path the user takes. That is better than calling into the window's close-all code directly, because it keeps the probe outside the application's internals, as the existing metadatos case does.

I trigger the action only if it is enabled, since a disabled action is something the user could not press either. I stop at the first match, because the same action can be attached to several widgets and must not fire twice. If no action matches, the order is dropped silently, the same way an unknown order is. I also need to add the QAction include and mention the new order in the header comment. A test should write "inicio" while an export is running. It should then check that the app reaches the start screen and that the order file is gone. It probably also needs to check that rasterization stops quickly once its job is cancelled.